When another program holds the database, every way of changing accounts should give up within the lock-wait bound and say so in the accounts' own busy wording. That covers saving a new or edited user, importing from a directory, deleting users, and changing a password in the main program. Today, whether the user gets that wording depends on each caller supplying it, and reads made before the write can still surface the database's raw text. Nothing should be half-changed. The embedded database's wait also needs to be testable without real time passing.

Right now `Transaction(conn, table, busyText)` and `lockTable(conn, table, busyText)` expect every caller to hand in the words to show when the lock wait runs out. `lockWaitRanOut` recognises SQLite's "database is locked", "lock timeout" and PostgreSQL's 55P03, then rethrows with whatever text the caller passed. So the wording is only as good as each call site. A read that happens before the transaction, such as looking up the account being changed, goes through an ordinary query and can bubble up the database's own message. Of the roads into the accounts, I can't vouch that each one says the right thing, and I have no test walking all of them against a real hold.

I'd rather not thread a busy string through every caller. The words can follow from what is being touched. A `tableBusyText(table)` gives `kAccountsBusy` for tblUser, compared case-insensitively, and `kDatabaseBusy` otherwise. A `busyText(sql)` does the same for a statement by finding the table it names, which is how reads before the write get the right words. The constructor drops its third argument. Where the file kind's `begin()` fails, no table is named in the error, so it uses the table the transaction was begun for. Existing callers need updating, including the Auth import test's `held.emplace(conn(), "tblUser", kAccountsBusy)`, which loses its last argument.

The embedded kind has no server-side `lock_timeout`, so the bound there is kept by our own clock. To test it deterministically I want a seam: a clock function and a per-turn hook, guarded by a mutex, that fall back to a monotonic `QElapsedTimer`. In the test, each turn advances the clock by 100 against a bound of 300, so the wait ends in a few turns without sleeping. On PostgreSQL the server ends the wait, so the turn count is only asserted on the embedded kind.

The test should take each road the way a user does, with the hold starting at the last step. The new-user and edited-user saves go through frmUser. The import goes through frmAuth with a fake directory offering ann and bo, both ticked. The deletion holds only after "Are you sure" is answered yes. The password change goes through `shell::PasswordChange`, which returns reports rather than raising a box, so it is checked directly. The helper program holding the database gets a long hold (10000) so a waiter that never gives up is ended rather than hanging the suite. After the road's own box, the window may add more boxes. So I look for the box starting with the road's prefix ("AUUser: ", "AddUser: ", "DelUser: ") and the error number -2147467259, and don't just take the last one. The hold is released from inside the OK answer, or for the password change once `change` returns, so each road leaves the database free for the next.

The directory fake has to be installed before the roads run and cleared at the end. The account a1 is made with a known password so both the save and the password-change roads have something to refuse.

What the test pins: each road's box begins with its prefix and number followed by " - " and `kAccountsBusy`. Afterwards, of a1, newbie, ann and bo only a1 exists, still with full name A. a1's stored password still verifies as old-pw. On the embedded kind the wait turned at least once, which proves it went through the seam and was bounded by our clock rather than something else.